A client computer's '定義設定' row in set_t is identified by the computer name alone. A client installed under the server's name takes over the server's row. A second client of the same name shares the first one's row. Removing a client deletes every row of that name, including the server's. Each installation should own only the row it wrote. A client whose name is already held by another installation should be refused. Removal should delete only the installation's own row. Rows written by earlier installations, which carry no ownership mark, must still be taken back by the client that wrote them and removed as before.

Today `SettingsRows::claimComputerRow` locks set_t and runs `UPDATE set_t SET chk = ? WHERE key = ? AND s = ?` for the definition key and the computer name. If any row changes, it stops. Otherwise it inserts a fresh row, and it returns only whether it inserted. `removeComputerRow` deletes with the same key and name condition. So the name is the only identity. A client called "debian" on a database whose server row is "debian" switches the server row on and calls it its own. Its removal then deletes the server's definitions. Two clients called "PC-2" silently share one row.

The cause is that nothing on the row says which installation wrote it. I will use `chk1` as a mark. Every row that is claimed or inserted gets `chk1` set to true. The claim returns the row's `idno`, which the installation keeps. The claim then reads all rows of that name through `computerRowHolder`. A marked row belongs to this installation only if its `idno` equals the kept key. An unmarked row belongs to it only when the caller asks to adopt unmarked rows. If there are rows and none of them qualifies, another installation holds the name and nothing is written. If the installation owns a row, it is switched on and marked. If the name has no rows, a new marked row is inserted through `insertReturning`.

I considered matching on the name plus some extra column value. A kept key is simpler, and the installation can store it like any other setting. Adopting unmarked rows has to be opt-in. A brand-new client must never take an old client's row just because the names match. The adopting path exists for the client that actually wrote that row under an earlier installation. Once it adopts the row, the row is marked, so a second adoption attempt is refused and only the key names it from then on.

Removal follows the same rules. With a key it deletes only `idno = key AND chk1` set, so it never touches the server row or another client's row. With no key it must still remove an earlier client's unmarked row, as it always did. It must never delete a marked row, which is probably handled by restricting that branch to unmarked rows. This works only if the server side marks its own row too. `claimDefinitionTemplate` needs a look so that running the server installation again sets the mark on its row. After that, removing an earlier client of the server's name leaves the server row alone.

The callers change with this. `registerClientComputer` takes the kept key and the adopt flag and returns the key, with 0 meaning refused. `unregisterComputer` takes the key. I also need a `computerNameHeldByAnother` check so setup can refuse before it writes anything. The installer must store the returned key and pass it back on reinstall and on removal. That wiring still needs going through.

The tests run on every engine. A client named like the server is refused for every combination of kept key 0 or 99 and adopt on or off, and the check agrees. A second client of an existing name is refused whether it passes no key or a wrong one, while the first client's reinstall returns its own key. Removal with 0, the wrong key, or another name's key deletes nothing, and removal with the right key deletes one row. For unmarked legacy rows, a plain register is refused, an adopting register succeeds once and a repeat is refused, and the adopted key works afterwards. After a server rerun, removing "debian" with no key deletes nothing, and removing OLD-2 with no key deletes its row. The existing reinstall test switches to keys.